The skin generator, its checks, its contact-sheet tool and its tests put pointer and reference markers against the variable name (`const AssetSpec &s`), and their comments and wrapped lines are aligned by hand. This disagrees with the project's formatting style. Bring these sources in line with that style so that automatic formatting leaves them unchanged and real edits are not buried in whitespace noise.

Right now the asset catalogue header declares `const char *grid`, `const char *description` and `const std::vector<AssetSpec> &Catalogue()`. The trailing comments on the `AssetSpec` fields are padded into a wide column. The generator, the picture checks, the mockup composer and the embedded-skin test use the same name-side `&` and `*`. Some of their lines are wrapped by hand. The fix is to attach `*` and `&` to the type. Trailing comments get single spacing, and each column lines up only within its own group. Overlong calls such as the `drawImage` in `AdjustPanel` get rewrapped, and short bodies like `ResourcePath` collapse onto one line. That is what the formatter produces, and it beats hand-tuning each file.

None of this changes behaviour. The field defaults, the declaration of `Catalogue()`, the `CheckPicture` signature and all logic stay as they are. Other sources probably still need a look to see whether they follow the old spacing too. The existing test, which loads every catalogue picture from its resource path at its size and checks the cursor hot spot, should pass unchanged. The generator's output should stay byte-identical because no logic changes, and since it writes a file only when the bytes differ, each unchanged picture keeps its time stamp.